The custom study query now lists up to a certain number of rows without asking when "结果最多为100条" is unchecked, and asks first above that. The benchmarks don't measure how long that largest unasked list takes, so we can't tell whether the threshold is reasonable. Add a benchmark for that case, and make sure the "everything" benchmark really lists without the 100-row cap.

BM_Custom builds custom criteria per Ask value: Week for a date range, NameEver for a name with no date limit, and Everything with noLimitDate set. Everything never touches limit100, so whether it measures the full list depends on the criteria's default. I'm setting limit100 to false there explicitly. The record page now counts first and only prompts when the count exceeds 20000. The worst case a user gets without a prompt is therefore about 20000 rows read at once, and that is what the benchmark should time.

I'm adding an Ask::LongestAsked case with begin at today.addDays(-49) and end at today, with limit100 off. Assuming about 400 studies a day, that comes to roughly 20000 rows. This is an estimate tied to the fixture's data density. If the seeding changes, the window probably needs retuning, so I'm noting the arithmetic in a comment. A row count is a more direct measure than a date window, but the criteria only expose dates, names and similar filters. I'm registering the case as NoLimit20000Rows for both prefixes, in milliseconds, with three fixed iterations because each run is heavy.